The Miscellaneous editor describes its fields three times: once in the view (captions, control numbers, which UI member each list fills), once in the data class's hand-written load and store, and once more in the field listing, which carries its own hard-coded numbers and shorter captions. These copies can drift apart, and the Programmable Keys editor has the same problem. I want the Miscellaneous fields described in a single place that the data, the field listing and the editor all use. The dialog should look and behave as it does today, and the stored bytes should not change.

Right now the view keeps its own table of six drop-downs, each with an id, a caption and a pointer to the MiscUi string it fills. Each label's id is taken as the list id minus kLabelOffset. When the template is built, the Battery Save check box is pushed just before the Battery Save Mode row, and VOX Inhibit On Receive is appended at the end. LoadView walks the table, selects the combo text for each list and sets the two check boxes by hand. StoreView does the same work in reverse. On the data side, LoadUi and StoreUi decode and encode every field themselves from offsets, masks and bits. The field listing is a third copy, with literal numbers such as 1407 and captions like "VOX Delay".

The data class is about to gain one table of Misc fields. Each row gives a key, the label and control ids, a fallback caption, a codec (list item or check), the UI member, and its byte location. The field listing will come from that table. The view should use it as well, so the ids, captions and member pointers exist only once. I want the template to look each field up by its control id in that table and to build the label and control specs through shared helpers, not by writing ControlSpec literals. Loading and storing then become a single show-all and a single take-all over the same table, with the widget lookup going through the view.

I'm not going to walk the table in its own order. The table puts Battery Save Mode before the Battery Save check, because it follows the order of the field listing. The dialog, though, needs the check box directly above the list it switches. So the view keeps a short list of control ids in display order and looks each one up. That list is the only thing about the layout that stays local to the view. Everything else comes from the shared description.

The two check boxes need care. They carry their own caption, and in the table their label id equals their control id. For those rows I emit a single spec in column 1 and move to the next row, which matches the old layout. Lists keep a label in column 0 and the combo in column 1. The constructor currently names fields by label pairs and widens each list to 200. I'll take the pairs from the table instead of from kLabelOffset arithmetic. I still need to check whether those pairs include the check rows. If they do, List() should probably return null for a check box, so the minimum width would be skipped. The data table keeps the odd caption "Low Power Alert  Gap Time[s]" with its double space, so the on-screen text is unchanged. Tail revert is a two-item list that is stored as a single bit, and that is now expressed in the data table, not in the view.

The view will now include BlockFieldControls, AppContext and QComboBox instead of ComboText. The SelectComboText and ComboText calls go away from this view. EnableDependents must still run after loading, so the Battery Save check keeps enabling and disabling the mode list. The keys view gets the same treatment, with non-stored keys kept hidden, and the field listing stops defining its own Bit helper.

A test should check that the generated Miscellaneous template has the same control ids, kinds, captions, rows and columns as before. That means eight rows, with Battery Save sitting between Low Power Alert Gap and Battery Save Mode. Another test should load an image into the view, store it back unchanged, and compare bytes. It should also flip each check and each list and confirm that only the expected bits change, in particular the tail-revert and battery-save bits, which share one byte.